Dragging a large selection on the canvas is sluggish. Every step of a group drag re-files each moved box in the element grid and asks for many separate repaints. Painting also does needless work: it draws members that are hidden or covered, and it rescales pictures on every paint. Moving hundreds of members should stay smooth, with correct painting and pointer hit-testing at the new places.

Today each moved box goes through moveShownBox, which removes it from m_grid and inserts it again right away. One group drag step that moves a hundred members therefore does a hundred pairs of grid updates, and hit-testing and painting may not look at the grid until after all of them. I want to count the moves made since the grid was last read. Past mostBoxesMoved, I mark the grid stale, stop filing boxes one by one, and rebuild the whole grid from m_components and m_texts the next time grid() is read. Reading goes through a const accessor, so m_grid, m_gridStale and m_boxesMoved become mutable. Every place that inserts into or removes from m_grid directly has to go through file and unfile, because a stale grid must not be half-updated. Any const reader probably still needs a look to make sure it uses grid().

Painting gets a pass that leaves out hidden components and any component under an opaque one with the same box. It also keeps a scaled picture at the box's unmagnified size, but only for boxes small enough to cache. A test should move a hundred members by more than a grid cell in one step. It should check that both layers repaint and that the pointer then finds the members at their new boxes.